Loading an animated image from a large tile sheet is slow and memory-hungry. Today every cell is cut into its own prepared frame at load time, even when a sheet of thousands of tiles only has a few drawn. Frames should be cut when they are first used. Out-of-range cells should still come out transparent, and the load-time warning should stay.

Today `LoadAnimImage` loops over every cell from `firstCell` to `firstCell + cellCount`. For each one it either windows the pixmap and runs `Prepared` on it, or makes a blank `CreatePixmap`. It hands the whole vector to `TImage`, so the cost grows with the sheet size, not with what gets drawn. I'll give `TImage` a second constructor that keeps the sheet as a `shared_ptr<const TPixmap>` plus `firstCell_`. It sizes `frames_` to `max(cellCount, 0)` null slots and makes `frames_` mutable. `frame()` moves out of line. On a null slot it computes `across` and `cells` from the sheet and the frame size. It cuts the window or, when `cell >= cells`, makes a transparent pixmap, then caches the result. `BindFrame` has to go through `frame()` instead of indexing `frames_` directly. The sheet is only read, so a const shared pixmap fits. The loader should probably take it from the shared decode instead of copying it, which still needs a look in `LoadAnimImage`.

Since cutting now happens lazily, `frame()` mutates state. I'll document that it runs on the main thread, during drawing. The whole-frames constructor leaves `sheet_` null but fills every slot, so the lazy path never touches it. A test should check several things: frames match the old eager cuts for in-range cells, and cells past the sheet come out transparent. Another test should check that a frame returns the same pixmap on repeated calls, and that `frameCount` equals `cellCount`.